When another program holds the lock on the lists' folder, the app should not just wait or fail silently. After it has waited a while, the user should get a warning box with Retry and Cancel, so they can keep waiting or give up this operation.

The Qt dialog layer already offers ShowMessage, ShowError and a Yes/No Confirm, each built on ShowBox with a chosen default button. Nothing offers a Retry/Cancel choice. The main window is about to install a lock-wait handler that asks the user whether to keep waiting. Retry and Cancel state that choice better than Yes and No, so I add RetryOrCancel to QtPlatformDialogs. It calls ShowBox with QMessageBox::Warning and Retry|Cancel, preselects Retry, and returns true only when Retry comes back. Closing the box with Escape then counts as cancel.

In the base PlatformDialogs the new method is virtual and not pure. By default it falls back to Confirm with Yes preselected, so test doubles and other platform implementations keep compiling without changes. The Qt header needs the override declaration. A test should check that only Retry gives true, and probably that the handler's box is parented to the active modal widget when there is one.